When a binary grid is written, the last process in file order (the only process in a one-process run) first adds all of its counted values into the header statistics. Only after that does it write its cells, and it writes them one after the other. For large grids this leaves time unused. The wanted outcome is that this process overlaps the summing with the cell write when it has more than one thread. The header's sums must keep exactly the same bits for any number of threads and processes, and a failed write must still be reported as before.

Today `WriteBinaryGrid` converts this process's span and then calls `ChainStatistics`. That function receives the sums of the previous process in file order, adds `part.counted` pair by pair, and sends the result to the next process. Only after that does the code construct the `SharedOutputFile` and write the cells at their offset after the header. The last process in file order then writes the header from the sums, trims the file with `KeepOnly`, and `Finish` hands the sums to everyone.

The serialisation is only required where another process waits. A process with a successor must send its sums before anything else, or the whole chain stalls behind its file write. The last process has no successor, so nothing depends on when its sums finish, as long as they are ready before the header is written. That is the only place where the addition can run beside the write. I split `ChainStatistics` into a receive step (`ReceiveStatistics`) and an adding step (`AddCounted`). Processes with a successor keep the old order through the recomposed `ChainStatistics`. The last process receives, opens the file, and then enters an OpenMP parallel region.

The write belongs on thread 0. The main thread is the only one that calls MPI, and the shared file write is probably MPI-IO. The addition goes on thread 1. I could write `num_threads(2)`, which seems the obvious choice. I keep the usual team size instead, with the other threads idle. A smaller team would make the runtime end the threads beyond it and start them again at the next full-size region, which costs more than idle threads.

The addition stays a single pass in file order on one thread, so the sums do not depend on the thread count. When the team has only one thread, thread 0 writes and then adds, which gives the same result. Both the write and the addition must be noexcept, because an exception cannot leave a parallel region. A failed write does not throw here anyway: it is agreed on in `Finish`.

Because the file is now constructed inside two branches and used by a lambda declared before them, I hold it in a `std::optional` and access it through `->` in the header, `KeepOnly` and `Finish` calls. `GridStatistics` must be default-constructible and assignable for the declare-then-assign pattern. `ReceiveStatistics` still calls `Reset` with the geometry's nodata value, so the starting state is unchanged. The relative order of the file construction and the MPI traffic stays as before on the ranks that have a successor. On the last rank the file is now opened after the receive but before the addition. I need to check that the `SharedOutputFile` constructor does not assume anything about that order. I also need to check that `omp.h` is already included in this file, and add it if it is not. I add `<optional>`.

A test should write a grid with 1, 2 and 3 threads and expect the file bytes, header sums included, to be bit-identical to the one-thread run. The thread-comparison helper in the test utilities fits this. It should also cover a multi-process run, where the ranks with a successor take the old path and only the last overlaps. The test should confirm that the returned statistics on every rank match the header. A grid whose counted list is empty or odd-length should still produce the same header as before.